Every scanned page gets copied an extra time after it has been read. The whole image is written row by row into a separate shared-memory object before the window can take it. For large colour pages this costs time and memory. Pages should arrive in shared memory directly and skip that extra copy wherever the page format allows.

Right now Acquire reads each frame with a SaneFrameReader into a QImage and passes it to calls.deliver. The caller's SharePage then creates a new shm object and memcpys every row into it. That is the one copy on the page's way, and for plain colour frames it is avoidable. If the reader is handed a source of object names, it can read the frame straight into shared memory. So in Acquire, when calls.pageName is set, I hand it to the reader via SetSharedPageNames. After each page I pass reader.TakenPageName() along with the page to deliver.

The name source has to stay optional so callers that leave pageName empty still work. An empty name means the reader made no shm object. That happens for grey, line art and three-pass colour, and there the caller still copies. The window side probably has to accept an object larger than width×3×height, since the reader may size it differently. I still need to look at the reader's own handling of names. A test should check that a colour page keeps its reader-given name and that a grey page falls back to the copy.